Today the keychain's read and write collapse every failure into one answer. A read returns no text whether the entry is simply absent, the keychain reported an error, or it never answered in time. A write returns false in both the error and the time-out case. The app cannot tell "nothing stored" from "couldn't read", and it cannot tell a keychain that refuses from one that hangs. A hanging keychain hangs every time, so the app should be able to stop asking it within a run. Callers need to see which of these happened.

SystemKeychain::read runs a ReadPasswordJob through runJob. On NoError it wraps the text. On any other error it logs "keychain read failed" unless the error is EntryNotFound, and then it returns an empty optional. When runJob times out, value_or(std::nullopt) flattens that into the same empty value. write is similar: it returns true only on NoError, and value_or(false) makes a time-out look like a reported failure. These are three different situations with different meanings. "Not found" is a real, completed answer. "Failed" means the keychain spoke up. "No answer" means it is probably hung and will hang again. The old signatures lose that information.

I am replacing the return types with a three-way Outcome (done, failed, noAnswer) on the Keychain interface. A read returns a Reading that holds an outcome and an optional value. I could have added a separate error accessor or an out-parameter, but each call then becomes a single value that fakes and callers can match on. The result lambda becomes a switch on job->error(). NoError gives done with the text, and EntryNotFound gives done with no value. Every other error logs as before and gives failed. Write returns failed after logging, otherwise done. runJob's empty optional, which is the time-out, maps to noAnswer in both functions. The header comment about time-outs needs updating to match.

Every Keychain implementation and caller has to follow. The test fakes SlowKeychain and InMemoryKeychain need updating, and so does the device-ID logic in the backend. Callers can then probably stop asking after a noAnswer, and those need a look. For tests: without a secret service, a read should give no value and an outcome other than done, since a failure or the short time-out may come first. A write should also not be done. When a slower keychain does answer in time with an error, both calls should report failed rather than noAnswer.